Every throw the behaviour machine publishes allocates a fresh CThrowData, and each Init builds its own speed curve. I'd like the machine to reuse one throw record across throws. A record that someone else still holds must never be changed under them, so a running throw continues exactly as it began.

Right now PublishThrow makes a new CThrowData with make_shared for each throw, fills it in (Init, Ready, initial speed, duration) and attaches it to the frame as throw_publish. My plan is to keep a single mThrowRecord on the machine and fill it again. That only works if nobody else holds the record. The test is use_count() != 1: if the pointer is null, or the frame or anything else still has a reference, I allocate a new record and leave the held one alone. The refill only happens once every other holder has released it. For that, the publisher's ProcessThrow has to copy the data into its own mThrow rather than keep the sender's pointer. So CThrowData needs to be copyable, and its curve becomes one shared, constant object.

The machine test should check three things. While an earlier record is still held, a new throw gets a different record and the old one's speed stays the same. After both are released, the next throw reuses that same address. Init must then reset it, so elapsed is back to 0 and the duration and speed are fresh.